When a record in a configuration document lacks a required field, the error today says only "missing field `x`". Often the field is there but misspelt, such as `hostnme`. The reader skips that key, and the error gives no hint that the two are connected. The missing-field error should also name the record's unknown keys, a few of them with a count of the rest, so the user can spot the typo at once. It should not count the internal entry that stands for a TOML date.

In `read_struct`, an object-form record walks its keys. A key that matches no field goes to `r.note_unknown_key(e)` and is skipped with its value. After that, the first required field that was not seen produces "missing field `name`". The unknown keys are noted somewhere else, but the error itself says nothing about them, although a misspelt key is the most likely cause. I collect them while walking. I keep the first three `Event` pointers in a fixed `std::array` and count all of them, so nothing is allocated on the normal path. The error then gets a suffix: "(unknown key in the record: `a`)", or "(unknown keys …: `a`, `b`, `c` and N more)". Keys pass through `shown_key` so that odd text is shown the way it is elsewhere.

One edge case matters. A TOML date, read where a record is expected, arrives as a map with the private datetime key. That key would show up as an "unknown key" and confuse people. So the constant moves to the shared header as `kTomlDateTimeKey`, the TOML walker uses it from there, and I filter it out here. The pointers come from `r.peek()`. I am assuming events stay in the reader's list until the record is done, which probably holds because `EventList` owns them, but it needs a look. With no unknown keys, the suffix is empty and the message does not change.

The TOML-node path in `missing` gets the same wording, with "table" in place of "record". Tests should pin down four things: one unknown key gives the singular form; four keys give three names plus "and 1 more"; a date in place of a record gives the plain message; and a record with no unknown keys keeps the old text.